In the account settings dialog, text that the computer's ANSI code page has no character for is saved to the account file without any warning. An "é" typed into the password under code page 932 comes back as "?" or as some other character, and the password no longer logs in. A file name chosen with Browse can be damaged the same way. OK should refuse such text and name both the field and the offending character, with its own help topic. The same set of strings also needs two other messages. One is a start-up status line for when the account file is missing but an earlier run left files beside it. The other is for a second start whose running copy does not answer.

Today `RefuseUnstorableText` looks only at boxes that changed since the dialog opened. It refuses commas, control characters and blanks at the ends, because each of those would break the line format. It does not check whether the local 8-bit encoding can hold the text at all. When the encoding cannot, `TypedBytes` produces substitute bytes and the file quietly keeps them. I want a fourth refusal next to the other three. It should find the first character whose round trip through `TypedBytes` and `DisplayText` does not come back unchanged, and report it. Checking the whole string first keeps the common case cheap, and going through `toUcs4` keeps a surrogate pair together as one character.

The message has to say which of the six boxes is at fault. The box list therefore carries a field name beside each member pointer, so it becomes a tuple instead of a pair, and each field name becomes a translatable string here. The message is `%1` for the field and `%2` for the character. It also explains that the file is written in this computer's code page, because otherwise the refusal looks arbitrary. The message gets its own id, 111, after 110, and the help page needs a topic for it. The help coverage test should list it too.

There is one trap in `ExchangeText`. Going towards the controls, it resets any box whose text differs from the member's display text. Once the typed text has been turned into bytes, "Café" no longer matches what the member displays, so the box would probably be overwritten before OK could point out the problem. The box should also keep its text when `TypedBytes` of that text equals the member. That covers both cases: the member's own foreign bytes are still left alone, and the user's lossy input stays visible.

The test needs code page 932 and should skip on any other code page. It types "Café" into the password box and expects the refusal for the password field naming "é". It then has the chooser return a path containing "ú" and expects the refusal for the sound file field naming "ú". After both texts are corrected, the dialog should accept and the stored password should be "Cafe". The two new start-up strings are used from other files.